When creating a memory manager fails partway, the cleanup is written out by hand, and other constructors in the library each do it their own way. I want every creation path in this file to release whatever it already obtained, whichever step fails, with no special-case cleanup code. I also want the `NULL` checks in assertions to use `nullptr`. The assertion messages must keep their current text, because logs and tests may match on it.

Right now `mgr_new` zero-allocates the `mem_mgr` first, then calls `lbuf_init`. On failure it calls `os_free` on the manager by hand. That works, but it is the same fragile pattern that lbuf_init, avl_new and the poller setup also use. Any later step added to the function would need its own cleanup branch. The other constructors are moving to `pl_owned` holders, so I'll do the same here. The `lbuf` is held with `lbuf_exit` as its deleter and the manager with `os_free`. I check both together, and `mgr->imp` is set through `release()` only once both exist. Because the lbuf is now built first, there is a new case: if `os_zalloc` fails after `lbuf_init` succeeded, the lbuf is torn down by its holder instead of being leaked. The reverse case still frees the manager. If both fail, the function simply returns `nullptr`.

In `mem_pool_mgr_strdup`, `PL_ASSERT_RET(text!=NULL, …)` probably turns the condition into the message text. Writing `nullptr` there would change the message, so I use `PL_ASSERT_TEXT_RET` and keep "text!=NULL" as explicit text. A test should force `lbuf_init` to fail, then force the manager allocation to fail. Each case should return `nullptr` with nothing leaked. Passing null text to strdup should still log the same message.